On the Dialogue and Mix & Gap worksheets, a single word wider than a whole printed line, such as a long name, a web address or text typed without spaces, is not handled well. On some sheet kinds it runs off the right edge of the page or past its foot, or the print is abandoned. Such a word should instead be broken over as many lines as it needs, with every line whole on its page. The print should finish as one document on every Dialogue and Mix & Gap sheet kind, so users never lose text or get a cut-off page.

Today the text-sheet tests carry their own two helpers. `expectEveryTextOnItsPage` checks that each printed text starts at or after `left`, which defaults to 800, and that it ends within the page's width and height. `printedWords` splits everything printed into words. The match-sheet tests need the same checks for their own new cases, so I'm moving both helpers into the shared fixture. There they become stricter. They also require `y` to be at least 0 and the size to be at least 6 points, and they read the width and height the fake printer recorded instead of re-measuring. The shared version defaults `left` to 0, because Dialogue and Mix & Gap sheets place text, such as the speaker labels, further left than the question layout of the text sheet.

That default change means the existing callers here have to ask for 800 explicitly. These are the whole-answers test, the shrunk-and-carried-word test and the photo test. Passing 800 keeps their bound exactly as it was. The local copies then go, so the file uses the fixture's helpers. `printedWords` keeps its meaning, and I should check that the callers in this file still read it the same way.

The cause of the bug is in the printing code. In `frmDialWS::printWordJumble` each word is only moved to a fresh line when it would pass `right`. A word wider than the whole line from 1300 to `right` still prints past the edge. I'm putting that logic in an `onLine` helper: an item that fits goes on the current line or the next one, and an item wider than the line is broken over as many lines as it needs. In `frmMagWS::printOneInThree` each choice was printed on a single line at 1300. It now goes through `sheettext::fitLines` with the room left on the page, and each further line calls `lineOnPage` so that it moves to the next page rather than passing the foot. Other kinds on both forms probably have the same fault. The test has to sweep every kind rather than only the two I fix first.

So the new test loops over all 7 dialogue kinds and all 5 Mix & Gap kinds, with a `SCOPED_TRACE` on each so that a failure names the kind. For the dialogue I put a 3000-character run of `x` as one whole line of A. The same run also appears after "Oui, bien " in a line of B, so the wide word shows up both alone and mid-sentence. For Mix & Gap I take 25 numbered words and replace words 2 and 7 with 3000-character runs of `x` and `y`, with gaps at 2 and 5. That way a wide word is both a gapped word and an ordinary one.

Each pass asserts that exactly one document ended, which means nothing was cancelled. It then calls the shared check with the default left of 0, so every piece is judged against the page edges, the foot and the 6-point floor.

I'm deliberately not asserting here that the broken pieces reassemble into the original word. The kinds lay text out too differently for a single rule, and the page-bounds check is what the bug is about.